Name resolution should be able to run on several worker threads at once. Today a misspelled-name suggestion writes into a cache inside the shared candidate list, so concurrent lookups race. Suggestions must stay the same as before and keep the speedup from remembering repeated misspellings.

Candidates::Suggest is const, but it writes to a mutable memo_ map keyed by the target string. The comment there says resolution is single-threaded. That assumption no longer holds once several workers share one Lookups, because two threads can insert into the same unordered_map. I could put a mutex around memo_. That would serialize every suggestion and leave a lock inside a class that should only be read. Instead I want Candidates to become read-only: Suggest computes the best match from names_ and byLength_ with no caching, and any number of threads can call it.

The cache moves into a SuggestionMemo that each worker owns. It is keyed first by the Candidates pointer, because one worker asks about domains and probably other kinds too, and then by the target. Memoizing is sound because a suggestion depends only on the candidates and the target. Callers like Checks::KnownDomain must go through their own memo_, and any other call site of Suggest still needs a look. A test should pin down that a memoized answer equals the direct one, and that a result stored for one kind is never returned for another, including when the answer is nullopt.